When several files are selected for delete, copy or a similar command, each one gets its own Yes/No box. With many files that means many clicks, and there is no way to stop partway. The prompt should also offer Yes to All, No to All and Cancel, so that one answer can cover the rest of the selection.

Today FilePrompts has only askYesNo, a plain Yes/No QMessageBox, and the commands call it once per selected row. A yes or no on one row therefore cannot carry over to the others, and the only way to stop is to say No row after row. Widening askYesNo would break its single-file callers, such as askReplaceUnkept. So I am keeping it and adding a second member beside it that returns a small enum with five values: Yes, No, YesToAll, NoToAll and Cancel. Because it is a std::function member, tests can answer in the user's place, just as they already do for askYesNo. In the real box, Escape or closing the window should map to Cancel through the default case.

The commands then need something per walk that remembers a "to all" answer and stops the loop on Cancel, probably a helper built from the walk's count. The test harness has to default the new member to No. The Answers helper should queue ManyAnswer values and tag these questions so that tests can tell them apart. Tests should check that YesToAll asks only once for the rest of the rows, that NoToAll skips the rest, and that Cancel stops the command.